Graph recall over a repository whose concept graph is not built keeps the posting lists and vectors it derives from the records, and reuses them on the next search when the records are the same objects. That reuse assumes nothing has changed since. The repository's own writes empty the query cache, but a change made another way does not: another repository over the same backend, or a session hook that updates a record in place. Afterwards recall can answer from stale terms and vectors. The cached data should be dropped whenever the backend's records have changed, by any path.

Today `graph_search`, when `_graph_dirty` is set and the graph is a concept graph, scans the records and asks `record_nodes` for a `KeptRecordNodes` built from them. The kept object remembers the `PyObject*` of each record it read. `read_from` reuses it when the list has the same length and the same objects in the same order. Identity holds up against a reload, because a reload brings records in as new objects. It also holds up against the repository's own writes, because those empty the query cache and `_record_nodes` goes with it.

Identity cannot see a record changed in place. A second repository over the same backend writes without touching this repository's cache. A session hook can also mutate a record object through the backend. In both cases the list holds the same objects and `read_from` returns true, so the kept posting lists and vectors describe content that is gone. What is missing is a signal from the backend that its records changed.

The backend is gaining a change counter exposed as `_changes`. It is bumped when a writing `Access` ends, on each `load`, and in `replace_memories`. I'll read `getattr(self._backend, "_changes", None)` and pass it to `record_nodes`, and from there into both the constructor and `read_from`. The kept object stores the value as an `nb::object`, and `read_from` first checks `changes_.equal(changes)` before doing the identity walk. Keeping it as a Python object instead of a `uint64_t` lets a backend without the attribute work: both sides are `None`, they compare equal, and we fall back to today's behaviour of identity only. I thought about bumping a generation on the repository instead, but that misses writers the repository never sees. The backend is the one place every write goes through.

Ordering matters. The counter is taken before `scan_records`. If a write lands between reading the count and scanning, the kept nodes carry the older count. The next search then sees a higher count and rebuilds. That costs an extra rebuild but never serves stale data. Reading the count after the scan would do the opposite: it could pair fresh-looking state with records read before a write. All of this happens under `RepoLock`, but that lock does not hold off another repository, so the ordering is what carries correctness. The count is bumped when the write ends, so a write still in progress when the count is read is seen as a change once it finishes.

The stored `changes_` is an int or None, so it does not need to be visited in `kept_nodes_traverse`. The records `read_` points at are still held by the nodes, as before. I should update the class comment to name the outside writers. Other backends probably lack `_changes` and keep working through the None path. Whether they should count changes too is worth a look later.

A test should run a graph search on a dirty-graph repository. Then, through a second repository sharing the backend, or a hook that edits a record in place, change a record's text without replacing the object, and search again: the result must reflect the new text. A second check: two searches with no change in between reuse the same `_record_nodes` object. A backend without `_changes` should still get reuse.